When a search goes out on a network with hundreds of devices, many of the SSDP replies arriving on port 1901 never reach discovery. They come in at once and are dropped before they can be read. Discovery should see every device that answers, not just some of them.

Right now bindSsdpSocket binds mSsdpUdpSocket to port 1901 with ShareAddress and ReuseAddressHint and then returns. The socket keeps the system's default receive buffer. A search gets answered by hundreds of devices in one burst. Whatever does not fit in the kernel buffer before the event loop reads it is simply thrown away, because UDP has no retransmission. Reading faster is not the cure, since the burst outruns any reader. A bigger kernel buffer is.

So after a successful bind I ask for a larger receive buffer, 4 MiB, through the socket's ReceiveBufferSizeSocketOption. The operating system may clamp the request to its own limit. I don't treat that as an error: any increase helps, and a failed or capped request still leaves discovery working as before. The option only makes sense once the socket exists, so it belongs in the success branch. The failure path, with its debug message, stays as it is. A test should check that after binding, the socket reports a receive buffer larger than the default, allowing for the system cap.